The sampler spreads its work over threads one candidate at a time, so when there are only a few candidates most threads sit idle while one grinds through a long run of samples. I want every thread kept busy however few candidates there are, and each candidate's sums and sample values must come out the same whatever the thread count, so a search is reproducible. The smoothed ranking also compares every candidate with every other one, which gets slow once the candidate list grows; it should give the same ranking at a cost that scales much better.

Today `Sampler::Run` sets the thread count to `settings.threads` capped by the number of arms, with a floor of one, and hands each thread every `threads`-th arm. A thread runs all `count` samples of its arm in order, seeding sample j from `StreamSeed(settings.seed, arm.samples)` and adding straight into `arm.sum`, `arm.values` and `arm.samples`. It stops when the clock passes `settings.safety_stop` or `stopped` is set, and it breaks out of the arm when `PlayWithError` refuses a shot. The work unit is the arm. With two arms and eight threads, six threads do nothing.

I am making the unit a single sample instead. There are `arms.size() * per_arm` slots, where `per_arm` is `count` floored at zero. Threads pull slot indices from an atomic counter and write each value into its own entry of a `slots` vector, setting a matching `done` flag. I use `uint8_t` for `done` rather than `vector<bool>` so that neighbouring writes go to separate memory locations rather than bits of one shared word. Threads only read `arms` in this phase. The stream index is the arm's starting `samples` plus the slot's offset within the arm, which is the same numbering the sequential loop produced, so sample j of each candidate still shares its random stream. The `jthread` pool sits in its own scope, so every thread is joined before anything reads the slots.

A second, single-threaded pass then folds each arm's slots in order and stops at the first slot that is not done. That prefix rule matters. With the old per-arm `break`, an arm's samples were always a contiguous run from its start. Now a clock stop or a refused shot can leave holes anywhere, and slots after a hole may still be filled by other threads. Taking only the prefix keeps each arm contiguous and keeps the summation order fixed, so the sums do not depend on which thread computed which value. A refused shot becomes a `continue` in the worker loop, and the prefix rule then discards the later samples of that arm. Work spent on discarded slots still goes into `work`, which seems right because it was really spent. If `count` is zero the total is zero, one thread runs, and the loop ends at once. The clamp on the thread count assumes `settings.threads` is at least one, so how that setting is validated probably still needs a look.

For `RankSmoothed`, the neighbourhood only covers arms with the same curl and with both dx and dy within `reach`. I sort arm indices by curl and then x, keep a low pointer that moves forward past arms with a different curl or an x below `ta.x - reach`, and scan forward until the curl changes or x exceeds `ta.x + reach`. Inside that window I still apply the dy bound and skip arms with no samples. Both bounds stay inclusive, as before. The results are stored back at the arm's own index in `keyed`, so the `stable_sort` still breaks ties by arm order. A k-d tree would be more than this needs. One caveat is that the order of summation now follows x, so smoothed means can differ in the last bits. An arm sitting exactly at the edge of `reach` could also land differently, because the window test compares x against a shifted bound rather than computing dx.

Callers of `Run` should not need to change, since its signature and its effect on arms stay the same. Anything that relied on arms being filled during the run, rather than at its end, would need checking.

Tests should run the same seed with one thread and with many threads and expect identical `sum`, `values` and `samples` on every arm. They should also cover fewer arms than threads, a shot refused at sample k leaving exactly k samples, and `count` of zero. Finally, `RankSmoothed` should be compared against a brute-force all-pairs ranking on random candidates with mixed curls, within a small tolerance.